The two gift shop screens, DiscountGiftLayout and DiscountGiftBag, each carry their own copy of the same dialog plumbing. That covers presenting a dialog dimmed over whatever controller is on top, opening the goods popup with the popup data when the type is 1, and dismissing the whole presented chain on close. The copies differ only in which popup class they open, so a fix made in one screen can easily miss the other. I want both shops to behave exactly as they do now, with one shared definition of that behaviour.

Today presentDialog starts from the key window's root view controller and follows presentedViewController to the top. If there is no top, it returns. Otherwise it gives the dialog a black background at 50% alpha, sets OverCurrentContext, and presents it with animation. toPop builds the popup (PopLandesDialog in this screen, PopDialog in the bag). It hands over m_popData and sets type 1 only when type == 1, sets the shop as PopDialogDelegate, then presents. close walks presentingViewController up to the root, calls m_orders.close(), and dismisses the root animated only if the root is not this screen. The bag repeats all of this line for line.

I'll move these into a shared GiftShopDialogs header under overlays/gift_pack with three helpers: presentOverTop, showGoods and dismissFromRoot. showGoods takes the already-built dialog instead of a template parameter. That keeps the concrete class choice at each call site and lets the helper handle only the shared setup, on the assumption that both popup classes share a base exposing setItemdataArray, setType and setDelegate. I still need to confirm that.

Order matters. m_orders.close() must stay before the dismissal, and dismissFromRoot must keep the root != this check so a screen that is already the root doesn't dismiss itself. A test should pin down several cases: no key window means nothing is presented; type other than 1 leaves the popup data unset; closing a root-level shop dismisses nothing. The same consolidation already moves the order helper into GiftRequests::order, so both shops now share that path too.